The source and tests don't match the project's clang-format style. Some long lines run past the column limit, some wrapped calls are broken awkwardly, and using-declarations are out of order. I want the code reformatted to match the style, with no change in behaviour, so a format check passes and later reviews show only real changes.

This file has two spots that are out of line with the formatter's output. In value_or, the early return after a failed schema::decode sits on the same line as its if, and that line is long. Splitting it puts the return on its own line. In parse_maintenance, the reply_at call for the "/XPXFSINSS/XPXFSINSS" details has its arguments aligned under the open paren. Breaking after the equals sign instead lets the whole call fit on a single continuation line. The logic stays exactly the same, including the response_parse_error message built from pointer.substr(1) and the IsEmpty fallback.

I want to run the formatter across the tree rather than hand-edit, so that the other sources and tests get the same treatment: using-declarations sorted, braced initializers re-aligned, long calls re-wrapped. No tests change in meaning. The existing suite should still pass as is, and a format check is what confirms the tree is clean.